The registration test only checks that a queue named after the device exists. It never checks that the queue is bound to the device's routing key. A registration that declared the queue but skipped the binding would still pass. The test should prove that messages routed by key actually arrive.

Today every publish on MessageCourier goes through publishBodies, which calls link_->declare(apiKey, udid) before sending. Judging by how the test relies on it, that call probably declares the device's queue and binds it to the routing key. So any test that publishes and then counts waiting messages passes no matter what registration did, because the publish path does the binding itself. RegistrationDeclaresTheDevicesQueue only does a passive declaration and checks the depth is 0, which proves the queue exists but not that it is bound.

I'll keep the public publishBodies signature and have it forward to a private overload with a bindFirst flag. When the flag is false, the declare step is skipped. The public entry point publishWithoutBinding sends one JSON message that way. Passing a flag keeps the connection, retry and property logic in one place instead of copying the send path. The test then registers the device, publishes with no binding, and expects exactly one waiting message. That pins down that registration itself binds the queue to the device's key.